A terminal name can hold characters that the settings file cannot store. The file keeps one byte per character, so such a name comes back with "?" in it after a restart, and two different names can end up the same. The new-name check should refuse these names and tell the user which character is the problem. The Ethernet terminal's IP address and port boxes should also refuse line breaks, the same way the name boxes already do.

CheckNewTerminalName already rejects a name for being empty, for already existing, or for containing kRecordSeparator. It never asks whether the code page can hold each character, and ToCodePage quietly turns any character it cannot hold into '?'. I will add FirstUnencodable to the code page module, built on the same byte lookup that ByteForChar uses, so the check and the writer cannot disagree. The name check calls it last, so the existing messages still take priority. It runs on `name`, which is probably the name with its leading and trailing blanks trimmed. The message quotes the offending character. If that character is a high surrogate, I take two code units so that an emoji or CJK extension character shows whole and not as half a pair. I refuse the name rather than change it quietly, because a name the user did not type would be confusing.

The KeepOneLine helper, which cuts pasted text at its first line break, now lives in a shared onelinebox header instead of staying local to this file. That lets frmWinsock apply it to txtIpAddress_ and txtPortNumber_, since a line break in an endpoint would split its record over two lines just as it would in a name. Tests should check four things: a name with a character outside the code page is rejected with that character in the message; a surrogate pair is quoted whole; a name made only of code-page characters still passes; and the separator message still comes before the new one.